The command-line tool only accepts BMP files our own reader can parse. It rejects PNGs and other formats, and it rejects BMP layouts the reader refuses, such as OS/2 core headers. It should encode those pictures too, producing exactly the bytes the senders would produce for the panel.

Today EncodeImage does everything in one pass: it loads from a path with LoadFromFile, checks HasBits, scales the bitmap to the panel, takes a 24-bit copy with CopyBits24 and runs EncodeDataBlock. The CLI goes through it with a file path. A picture decoded some other way, for example from memory by a general image reader, cannot use it. I want the CLI's output to stay byte-identical to the senders'. So instead of copying the scale-copy-encode steps into the CLI, I'm splitting them out of EncodeImage into EncodeBitmap, which works on a bitmap that is already filled. EncodeImage then calls it after loading and keeps its File versus PreviousPicture result.

EncodeBitmap has to stand alone. It clears vecBlock first, then checks IsEncodableSize and HasBits itself, and returns false if Scale does not give the exact panel size. On the CLI side, the stat/access refusal is replaced by loading the picture once and encoding it through this path. Folder gathering should also accept the general reader's extensions. Tests should check that the 1-bit, RLE4, OS/2 core and probably PNG versions of one picture give the expected encoded block on each panel.